Keystore, key-file and token read results travel through the signing and rotation code as bare ints. Key-file results are even encoded as offsets added to keystore codes. So a wrong value or a missing case goes unnoticed. These results should be typed outcomes that the compiler checks, all the way to the failure reason and the exit code.

In the rotate command, VaruKeystore::readKey returns an int. I compare it with VaruKeystore::Ok and pass the same int into VaruFailureReason::ofKeystore. That function now takes the wider VaruSigningKeys::Result, which covers keystores, key files and tokens. The sign tool and the alias-fetch tool are moving to scoped results as well, and codeOfKeystore and kindOfKeys switch on named cases without a default. Because of that, every caller has to hand over a typed value. An implicit int conversion is not available, and reusing the keystore value directly would mix two enum types.

So here I hold `read` as VaruKeystore::Result and compare it with Result::Ok. Before calling ofKeystore I widen it through VaruSigningKeys::of, the same way checkKeystore does. VaruKeystore::reason still takes the keystore result, so those calls stay as they are. A test should show a wrong store password or a missing alias during rotation still producing the same failure kind and message as before.